Running `init` on a workspace folder currently leaves out the combinations file in the configuration folder, Konfigurationen/Kombinationen.txt. Combinations are meant to live in a file of their own, separate from Konfig.txt, so a fresh workspace should already contain that file, empty at first. Running `init` again on an existing workspace must not touch it, just as it leaves Konfig.txt alone, so that combinations the user has entered are never lost.

Today `init` creates Konfig.txt and, with `--demo`, the XML and Protokolle folders. Nothing creates a combinations file, so a new workspace has no place for them. I plan to add a step in `init` right after the Konfig.txt handling. It creates an empty file at `workspace.kombinationenFile()` only if nothing exists there yet. On success it adds a report line ("Kombinationen.txt angelegt: …"). If the file cannot be opened for writing, it sets `report.error` with the file's error string and returns early, like the other failure paths. I need the existence check rather than opening with truncation, because a second `init` would otherwise wipe what the user wrote. The file starts empty, not filled with sample content, even under `--demo`, because empty is the defined starting state. I still need to check whether `Workspace` already has `kombinationenFile()`; if not, it has to be added next to `konfigFile()`.

The CLI test should pin down three things. After `init --demo`, Konfigurationen/Kombinationen.txt exists alongside the other expected paths. Its content is an empty byte array. After the test writes "Mauer\r\n" into it and runs `init` again, the content is unchanged, the same way the test already checks Konfig.txt. The capitalisation fix in the save prompt ("Wollen Sie") is unrelated and goes with its own test string.